The run command can be told to write its prediction over one of its own input files, which destroys that input. It should refuse and report an error instead. Its summary line also goes to standard output, where it corrupts a prediction written there.

Right now RunCommand loads the constants, applies the run flags (which settle file_name), and starts the run. Nothing compares file_name with the files the run reads, so pointing the output at the constants file or another input silently truncates it. The other commands (array, score, multi, contest data, render) are getting the same guard through the shared output_is_input helper, called with the files each one reads. I'll call it right after apply_run_flags, because only then is file_name final, and before any progress or model work starts. I'd rather use that shared check than a per-command string comparison, because the helper can probably catch aliases such as differing paths to the same file.

The closing summary, with screens, grain and grid size, currently goes to stdout through printf. If the prediction goes to standard output, that line ends up inside it. I'll send it to stderr instead. Tests should check that naming an input as the output returns kError and leaves that file untouched. They should also check that the prediction on stdout contains no summary line.